Two robustness tests are unreliable. The moved-folder relink test imports its photos while a canned chooser answer meant for the audio import is active. The many-idle-clients test can fail early on hosts whose default open-file limit is low. Both should pass reliably.

In relinkFindsAMovedFolder, importPhotos(files) runs inside the ChooserAnswer({m_clip}) scope, together with the click on the "importAudio" button. That answer exists only to supply the clip to the audio import. If the photo import touches a chooser, or simply takes time inside the scope, it can probably consume or disturb that answer, so the test is checking something other than what it means to. I move importPhotos before the scope, so that only the audio click runs with the canned answer active. The rest of the test stays as it is.

In channelSurvivesManyIdleClients, the python3 flood opens 400 AF_UNIX sockets and keeps them in a list. On a host with a low soft RLIMIT_NOFILE, the script would hit that limit and die before the channel is ever stressed. That failure belongs to the environment, not to the channel. I raise the soft limit to the hard limit first, which an unprivileged process may do, rather than lowering the count and weakening the test. If the hard limit itself is under 400 the flood still falls short, but that is a much rarer host. The test should still pin down that the channel keeps answering while the idle clients stay connected.